The test-only scope that makes the TLS library under the framework's network code trust our test authority only replaces the system's certificate bundle file. The system's certificate folder is still read. Within that scope, the TLS library should trust only the test authority, and neither the system's bundle nor its folder.

Today TrustedAuthorityScope takes one path and keeps it in a single member, file. The test program's own definitions of the trust-file loaders swap that path in for the bundle libcurl asks for. That covers gnutls_certificate_set_x509_trust_file on GnuTLS and X509_STORE_load_file on OpenSSL 3. libcurl can also load a certificate folder, and that call is not intercepted, so it still reaches the system's folder. The scope's promise that only this authority is trusted therefore only holds for the file half. I could point the folder load at nothing or skip it. Handing over a real folder that holds only the authority is simpler, though, because the real loader then still does its normal work.

So the constructor takes a caFile and a caFolder and keeps both. With two parameters, explicit still matters, but only for copy-list-initialization. The companion definitions gain folder loaders that count each redirection in the same counter, so redirectedLoads covers file and folder loads alike. Outside a scope, both kinds of load must pass through unchanged.

Every caller now has to supply a folder. The HTTPS test probably needs a fixture helper that prepares one containing only ca.pem, and how that folder has to be laid out for each library still needs a look. The test should pin down two things. The send over HTTPS succeeds inside the scope, and redirectedLoads rises during it. The refusal test, run without a scope, should stay as it is.